Checking connections on a long gateway list is slow. Each pool thread asks one gateway at a time and waits up to the full time-out for it. A list much longer than the number of jobs therefore takes roughly one time-out per gateway, divided by the job count, and silent gateways dominate. Waiting for an echo reply costs nothing, so a thread should keep several requests in flight at once. The aim is for a whole list to take about one time-out. Running with a single job should still ask gateways strictly one after another, as it does now. Per-row status, reports and repaints should stay as they are.

Right now checkConnections hands every row to runBatchRows<ProbeEnd>. Its work lambda starts a timer, calls probeWithSettings for that one address and blocks until the answer or the time-out. It then returns a ProbeEnd pair, and the end lambda sets Reachable or NotReachable, reports "present" or "not present", and repaints. The cause of the slowness is plain. Each pool thread is tied to one outstanding echo for its whole wait, so throughput is capped at the job count even though the waiting itself is free.

The prober side now offers probeMany and probesTogether, and probeManyWithSettings handles the retry rounds for a set of addresses. The row runner's RowSteps can hand a thread a group of rows through workTogether, and rows it leaves without an end fall back to work one at a time. So I'll move checkConnections onto runRows with an explicit RowSteps. The runBatchRows template returns each row's result by value, which cannot express a result that arrives partway through a group. Instead I'll keep a results vector indexed by row that both paths fill. A shared probed helper stops the timer, sets the answered flag and records the reason, so the single and grouped paths record results identically. The failure step writes a failed ProbeEnd with the reason, and the end step reads results[row] to set the status and report.

Grouping only happens when control.jobs exceeds MinJobs and the prober says it probes together. One job keeps its one-after-another behaviour, and a test prober keeps the default of asking separately. The group size is the rows spread over min(jobs, MaxJobs), rounded up and clamped between 1 and a new per-thread cap of 16. That cap keeps a thread from carrying an unbounded number of requests, and a short list still spreads across threads rather than piling onto one. In workTogether I start each row's timer before the batch goes out and call ended(group[i]) from the done callback. A row whose result arrives is finished at once, and anything left unended falls back to per-row work.

For edge cases: if probeManyWithSettings throws partway through, the runner sends the rows not yet ended through the single path, which restarts their timer and overwrites results[row]. A row that already ended keeps its result. Retries with settings.requests above one happen inside probeManyWithSettings, so the last round's silence is reported as final. Writes to results touch distinct rows from different threads, and the end step runs after each row's own writes, so this relies on runRows ordering end after work or ended. That guarantee still needs a look.

Tests should pin three things. A prober that probes together gets calls to probeMany with groups no larger than the cap when jobs exceed MinJobs. With a single job it gets only individual probe calls. A prober whose probeMany throws midway still leaves every row with a status, and the report lines and reasons match the one-at-a-time path.